The command-line options header and its parsing code don't match the project's formatting style, so running the formatter over them produces noise. I want them brought into line with no change in behaviour, so later edits show only real changes.

In the `CliOptions` struct, the trailing comments on `format`, `outputDir`, `keepTree` and `mergeFile` carry extra padding. They sit a column further out than they need to, and the comment on `jobs` lines up with that group rather than with the `sets` comment directly above it. In the parsing code, `AllDigits` wraps its lambda awkwardly, and `SetFlag` crams each `if`/`else` body onto one line. None of this is wrong, but it is not what the formatter emits, so any run over these files rewrites them.

I am only adjusting whitespace to match the formatter's output and leaving every member, default and comment text as it is. `keepTree` still defaults to false and `jobs` to 0, which means the number of processors. I am not realigning by hand to some other column, because hand alignment would drift again on the next run. Since nothing in behaviour changes, no new test is called for. The build and existing parsing tests should pass unchanged, and a formatter pass over these files should then leave them untouched.